The brute-force reference in the grid rasterization tests is slow. For every element it runs the exact segment, triangle or tetrahedron test against every cell of the grid, although the element can only touch the few cells that overlap its bounding box. Randomised tests therefore spend most of their time rejecting cells that could never match. The reference should skip those cells cheaply and still give exactly the same expected sets, including for flat and degenerate elements. The closed-surface interior test should keep checking the interior fill and not re-check the boundary cells that other tests already cover.

Today `brute_force` takes the grid and a `meets` predicate. It walks every cell index from 0 to `grid.nb_cells()`, builds the cell's bounding box and calls `meets` on it. The predicates are `segment_meets_box`, `triangle_meets_box` and `tetrahedron_meets_box`, and they are comparatively costly. Almost all of those calls return false because the cell is nowhere near the element. The cost grows with grid size times the number of random trials, so this is where the time goes.

My plan is to pass the element's bounding box into `brute_force` and test `cell.intersects( element_box )` before calling `meets`. The check is correct only if every cell the element meets also has a box that intersects the element's box. The element lies inside its own box, so any shared point is in both boxes. This holds only if `intersects` treats boxes as closed, so that touching counts. I still need to confirm that in `BoundingBox`. Without it, a segment lying on a cell face, or the flat triangle built with all three z values equal (whose box has zero thickness), could drop cells the exact predicate accepts, and the tests would fail for no real reason. I compute the cell box once and reuse it for both checks.

A different approach would be to compute a cell range from the box and loop only over that sub-block, much as the rasterizer now does with `cell_range` for rows and layers. But that would put the same kind of index arithmetic under test into the reference, and the reference should stay independent of it. Still visiting every cell, with a cheap box rejection first, keeps the reference plainly correct while removing most of the cost.

Every call site needs the new argument: `segment.bounding_box()`, `triangle.bounding_box()` for both the flat and the general triangle, and `tetrahedron.bounding_box()`. The closed-surface case is different, because its predicate covers several solid boxes plus every surface triangle. There I pass `grid.grid_bounding_box()`, which filters nothing but keeps the signature the same. In that test I also switch the triangle check to `triangle_box_overlap`. Boundary cells are already compared against brute force in the triangle tests. This test is about the interior fill, so its expected boundary should probably come from the same exact overlap test the rasterizer uses, so that it does not fail on boundary differences that belong elsewhere. A comment there should explain this.

The expected sets must come out the same as before. Running the existing randomised segment, triangle and tetrahedron comparisons unchanged, including elements on cell faces and the zero-thickness triangle, is what confirms that the prefilter only skips cells that could not match. The interior test should still fail if the fill misses or adds interior cells.